The fuzzer that checks TinyXML's depth against the text's measure only ever sees raw input bytes. To reach the interesting shapes — nested tags hidden inside comments, CDATA, declarations, entities, cut UTF-8 sequences and byte order marks — it has to assemble whole markup byte by byte, and it rarely gets there. Bypasses in those mixes of markup therefore go unnoticed for a long time. The same checks (UTF-8, encoding unknown, commands, slides) should also run on structured markup built from each input, so that these cases are reached quickly without changing what counts as a bypass.

Right now LLVMFuzzerTestOneInput turns the input into a std::string and runs a fixed sequence of CheckMeasured calls on it. There is the bare measure under TIXML_ENCODING_UTF8 and TIXML_ENCODING_UNKNOWN, then the command path, then the slide path, where the text is repaired through qvWholeUTF8 and parsed with encoding unknown. Each call compares the measured depth with what TinyXML built and calls Bypass if they disagree. This is fine as far as it goes, but the fuzzer finds markup only at byte granularity. An input like "<![CDATA[" followed by "<a>" and a stray "]]>" takes many mutations before the coverage feedback rewards it, so the places where the measure and TinyXML diverge most likely stay unexplored.

My plan is to give the fuzzer a second view of every input. Each byte picks a markup piece from a fixed table, and the pieces are concatenated. Then one mutated byte swaps a whole token. The table needs the pieces TinyXML handles in its own way: open, close and empty tags, comment, CDATA and declaration starts and ends, the declaration attributes including the misspelt " versions=", quotes, entity fragments, cut and complete UTF-8 sequences, BOMs, 0x7F, 0x80 and 0xFF, and the odd openings like "<!", "<?", "<!DOCTYPE" and "<_". I index with the unsigned byte modulo std::size of the table, which is why <iterator> has to be included. The cast to unsigned char is needed because plain char may be signed.

I considered writing a custom mutator or a separate fuzz target with a grammar, but that adds build plumbing and splits the corpus. A deterministic mapping inside the same target keeps one corpus and one build. Because the raw input is still checked, nothing the target reaches today is lost. To avoid duplicating the check sequence, I move it into a CheckAll function inside the anonymous namespace and call it twice, once on the text and once on its pieced form. The closing of the namespace moves below CheckAll so that the entry point stays extern "C" outside it.

There are a few edge cases to watch. An empty input yields an empty pieced text, which behaves the same as before. Pieces never contain NUL, so c_str() sees the whole built text. Raw inputs may contain NUL, and that handling is unchanged. The pieced text grows to at most twelve times the input length, since the longest piece is " standalone=", and the fuzzer's max length bounds that. It is probably worth a look whether the depth or length limits in the other checks assume input-sized text. The header comment should say that each input is checked both as it is and as markup pieces.

For testing, the existing corpus should still run clean through both views. A seed whose pieced form builds a known nested or CDATA-wrapped structure should reach the same CheckMeasured paths without aborting. That confirms FromPieces maps each byte deterministically and that a Bypass on the pieced text still reports the text's measure and TinyXML's depth.